The record-buffer test file is split into many tiny tests. Each one rebuilds the same fixture table, and some need their own scaffolding: a write-counting helper struct, and a separate standalone test that creates a second one-field table only to check reads and writes on a closed table. This makes the suite slower to set up and harder to read, and the rest of the engine tests are being tidied the same way. I want the same checks grouped into a couple of fixture tests, each with short comments marking its sections. Every existing assertion should be kept.

Today the RbufTest fixture builds a table with eight fields and initialises `rec` on it. Eight fixture tests each use a fresh copy of it: empty values, string conversions, integer conversions, serial fields, flush behaviour, failed read, failed write, and record locks. The `WriteCounter` struct installs a write hook through `File::set_write_fault` and clears it in its destructor. There is also `RbufClosed`, which makes its own TempDir and a one-field 'L' table, opens it, inits an Rbuf with reclen 5, closes the table, and checks that `readbuf` and `writebuf` fail with a warning.

I plan to fold these into two fixture tests. The first covers empty values, conversions and serial fields, since these only touch fields in memory. The second covers locks, flushes, failed reads and writes, and the closed table, since these all go through the file. A plain comment opens each former test's section after the first in each test. Merging means the checks run on one `rec` in sequence, so order matters. Locking has to come first: `lock(LockMode::Shared)` must return NoCurrentRecord before any offset is set. It then ends with `unlock()` and `locked()` false, so the later flushes start from a clean state. The failed read moves the offset to record 3, past the end of the file. The failed-write section already calls `setoffset(table.recoffset(0))` again, so that ordering works. The closed-table part has to come last because it calls `table.close()`. I still need to check that the fixture's teardown copes with a table that is already closed.

In the first test, the conversion and serial sections each declared their own `CapturedReports reports`. In one scope that would be a redeclaration, so I reuse the earlier one and call `reports.clear()` at each section boundary. The message indices that follow then still start at 0. In the second test, the closed-table section can keep its own `CapturedReports` declaration, as long as nothing earlier in that scope declares one. I'll confirm that in the failed-write lines.

I could keep `WriteCounter`, but a helper struct used once is not worth its weight. I'll use a local `int writes` and a lambda that captures it, returns `++writes < 0`, and so never injects a fault. The cost is that nothing resets the hook automatically. I'll call `File::set_write_fault({})` right after the second flush and before checking the count. Only non-fatal EXPECTs sit between install and reset, so an early return cannot leave the hook installed for the rest of the test.

The closed-table check now runs against the fixture's table rather than a one-field table. Its reclen is 5+3+4+2+4+8+4+3+1, the value the first test already asserts, so the old 5-byte `buf` would be too small if `readbuf` or `writebuf` touched it. I'll enlarge it to 42 bytes to cover the record with room to spare. The expected warning text may name the table or field count differently now, so I'll compare it against the fixture table's name 't'.

Nothing is lost as long as every EXPECT and ASSERT survives in order. The new names should say what each test covers. EmptyValuesConversionsAndSerialFields and LocksFlushesFailedReadsAndWritesAndAClosedTable tell a reader where a failure sits, even inside a long test. Other engine test files are being consolidated the same way, so this file will match them.